The tests carry three separate fake Operators that each record what the operator was shown and return canned answers: one in the session harness, one in the project document fixtures, and one local to the UI dialog tests. They differ in their default answers and in how they expose the recorded messages. I want a single shared recording operator for all of them, so new tests script answers the same way everywhere. Existing session tests must still see No as the answer to any question they do not script.

Today the session harness defines ScriptedOperator. Its Show records each message and returns Ok for Ok-button messages. Otherwise it pops an answer from a per-stringId queue, falling back to m_default, which is No. It also offers Count, Ids, Shown, Messages and Clear. The document fixture has its own RecordingOperator, which exposes a public shown vector and answers questions Yes. The UI tests have AskingOperator, which keeps only the message text and returns its answer even for Ok messages. I'm folding these into one shared class in the test support code, keeping ScriptedOperator's richer interface. That lets the sensor editor tests switch from shown to Messages() and Clear(), and the device list tests switch from asked to Messages()[i].text, with SetDefault replacing direct assignment of answer.

The harness .cpp then loses ScriptedOperator's Show, Count and Ids. Its member becomes the shared type. The shared default is probably Yes, as the document fixture's was, so the harness constructor calls op.SetDefault(Answer::No) explicitly rather than relying on that default. The harness header no longer needs its deque, map or Operator includes. One behaviour differs: AskingOperator answered Ok-button messages with its scripted answer, and the device list tests should be checked to confirm they only ask questions. All session, sensor editor and device list tests should pass with unchanged expectations, and at least one session test should still see No as the unscripted answer.